Wrapped text ignores line feeds. Text such as "ab\ncd" comes out as a single line, because lines break only by width, so a caption whose author split it into lines loses that layout. Line feeds should start new lines, with CR LF treated as one break and a lone CR breaking nothing. Breaks at the very start or end of the text should draw nothing. A blank line between two others should stay. Each line should still wrap by itself when it is too wide for the frame. Text made only of breaks should produce an empty sprite.

Right now Render computes the advances for the whole string and hands them to WrapLines, which walks every unit from 0 to advances.size() and breaks only when the running width plus the next advance would pass frameWidth. The line count is the larger of EstimatedLines over the total width and the number of wrapped lines. No character is special, so a '\n' is just one more unit with its own advance. The existing test, LineFeedsDoNotBreakLines, even pins this: "\nab\ncd" gives a sprite height of 36, one line.

I'll split the text into paragraphs first and wrap each one separately. A new Paragraphs helper trims break sequences from both ends, then cuts at each LF and drops a CR that sits right before it. A lone CR stays an ordinary character. WrapLines gets a paragraph range and works within start..start+length instead of the whole advance vector. That keeps the existing width logic and is smaller than teaching the wrapper loop about breaks, where each unit's advance would have to be special-cased. Render then places each paragraph's pieces at their own rows. It still reserves at least the estimated line count per paragraph, so a wrap that needs more lines than the estimate isn't lost. The sprite width has to follow the widest line rather than the total text width. An empty paragraph in the middle keeps its row as a blank line. If every character is a break, there are no paragraphs and the sprite height should be 0.

Edge cases: CR LF at the very ends has to be trimmed as a pair. Consecutive "\r\n\r\n" in the middle must give exactly one empty paragraph. A CR just before the trimmed end must not be cut from the last paragraph, which is why the end adjustment only applies when i < last.

The test replaces the old one. It counts opaque pixels per 36-row band, reversing the row order because memory rows run up from the bottom. It checks "ab\ncde" for a width of 3 cells plus margins with 2 and 3 glyphs. It checks the mixed CR LF string for 2, 0, 2 glyphs. With a 119-wide frame, "abcdefghik\nab" should give a width of 119 and bands of 9, 1 and 2 glyphs. "\r\n\n" should give height 0, and "a\rb" should be a single 36-row line.